A settings file at the drive root next to a portable install is used, or copied into the settings folder, without checking who owns it. On a shared mount, such as a tmpfs mounted 1777, another user could place or edit it. Only a root that no one else can have written should be used. Otherwise the normal settings folder should be used and the reason recorded.

Today the local file system can tell whether a path is a directory and whether I can write to it, through `access` with W_OK | X_OK. That says nothing about whether anyone else can write there or who put the file there. So I need a probe that answers two things: does the path belong to the effective user, and does its mode grant group or other write. I compare against `geteuid`, which matches what the link-following writer uses. A `followLinks` flag picks `stat` or `lstat`. That lets the caller judge a symlink by its own owner, since a link's mode bits mean nothing, and judge what it points to separately. A failed stat returns nullopt. The caller decides what that means: a missing folder is not mine, while a missing file is fine.

The probe has to join `FileSystemProbe`. The read-only wrapper forwards it, and the test fake models owners and links. Tests should cover a foreign folder, a shared folder, a foreign or shared file, and a foreign link versus the user's own link.